When an installed copy of the program starts for the first time, its settings file is put in the user's configuration folder, but nothing says so. The sign's log should name that file on first start, so users know where their settings live.

Right now the settings store interface only has Load and Save, and each returns an optional error string. FileSettingsStore opens a SettingsFile through open_, reads or writes it, and passes back only the failure. SignRuntime::LoadSettings returns that result directly. So the store has no way to report something that is not an error, such as "your settings will be kept at this path." SettingsFile can already tell when it is being used from the user's configuration folder for the first time. I plan to expose that as FirstUseNote and have the store keep it.

I would rather not squeeze this into the error string, because callers treat that string as a failure. Instead I'm adding a virtual Notes() to the interface that returns an empty list by default, so other stores don't need to change. FileSettingsStore clears notes_ on every Load and Save, so only the last operation's notes remain. Save records none, since a successful Save ends the first-use state. SignRuntime then appends each note to log_ after Load. A test should cover three cases: a note on first load from the config folder, no note for a build-folder file, and an empty Notes() after Save.